The command-line program runs OpenBLAS with whatever thread count the library picks, while the window leaves one core free. Different thread counts can round sums differently, so the same step can take a different branch in the two front ends. The command line should use the window's count, leaving a core free, unless the user sets the count through the environment, which must be respected.

The module already offers hilosBLAS to read the current OpenBLAS thread count (0 when the BLAS in use is not OpenBLAS), fijarHilosBLAS to set it, hilosBLASDejandoUnNucleo to compute a count that leaves one core free, and a scoped cap that undoes itself. What is missing is one entry point that a program calls at start: if OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS is set, keep the library's count and return it; otherwise set min(current count, hilosBLASDejandoUnNucleo(hardware_concurrency())) and return that. Taking the minimum means it never raises the count above what OpenBLAS already chose. I then call it first thing in the CLI's main, before argument parsing, so every path uses the same count as the window.

The test has to pin both branches. It skips when hilosBLAS returns 0. With OPENBLAS_NUM_THREADS set, after forcing the count to 2, the call must return the count unchanged. After unsetting all three variables, it must return the minimum above. Because the test changes process-wide state, it saves the previous OPENBLAS_NUM_THREADS and restores it if it was set, then restores the original thread count, but GOTO_NUM_THREADS and OMP_NUM_THREADS stay unset for later tests.